The observation files the tool writes lose information in IFU mode. Saving an IFU observation stops after the telescope and front-end lines, so temperature, wavelength limits, instrument, disperser, slit and object files disappear, though the generator reads them in every mode. An order below the first is quietly changed to 1 rather than written back.

When a file's OFFCENTER disagrees with where CENTER and POSITION put the IFU, the window moves the IFU without saying so. That move should be reported, with its line and distance.

Finally, the "Refused Lines" box names no line on a small screen when the path is long.

Today `write_lines` treats IFU mode as a short file. TEMPERATURE, WLIMIT/DLIMIT/Wavelength, MUSTHAVE and PDECIDE are guarded by `!ifu`. After TELESCOPE and FRONTEND an `if (ifu) return;` drops everything else: instrument, gaps, disperser, order, slit and object lines. The generator reads those files for an IFU observation exactly as for any other, so an IFU save produces a file that cannot be used. The fix is to drop the `!ifu` guards and the early return, leaving only the IFU and OFFCENTER lines as extras. I'll also comment why, so nobody restores the cut.

ORDER has a related loss. `save_warned` clamps `ob->order` to 1 when it is below 1, and `write_lines` writes ORDER only when it is above 1. A negative order read from a file is therefore silently rewritten as the first. I'd rather write every order the reader takes back. I'll remove the clamp and write ORDER whenever the order is neither 1 nor 0. The 1 stays unwritten because it is the default. The 0 also stays unwritten: by my reading it is only an echelle's, and the reader probably sets it again. That needs a check against the reader. The clamp's comment said it kept the centre wavelength consistent with the order read back. Once the order is written as it stands, the wavelength written matches it anyway.

For the IFU position, the window keeps the IFU where the field puts it. An OFFCENTER that disagrees is moved with no notice. I'll add `tell_ifu_move`, which runs `IFUposition` on a copy of the Obs so the record itself is untouched, and compares the result with the stored IFUra/IFUdec. If they differ and the file has its own OFFCENTER line, it reports the distance in arcseconds. It prints that on standard output and appends it to `cur.refused`, so it appears with the other lines not taken as written. The distance needs care. The RA difference is wrapped with `remainder(..., TWOPI)` so positions near zero hours don't give a near-full-circle jump. It is then scaled by the cosine of the mean declination before `hypot` with the declination difference. With no OFFCENTER line there is nothing of the file's own to keep, so nothing is said. The function has to be called in `pgui` before `make_widgets`, because the widgets perform the move.

Reporting a line needs its number. `long_title` already scans `cur.refused_in` for the last TITLE line and inserts an entry sorted by line. I'll split that into `line_of(key)`, which returns the last line setting a keyword (the one in force) or 0, and `not_as_written`, which pushes the entry and stable-sorts. `long_title` then shrinks to its own test, and `tell_ifu_move` reuses both pieces.

The box text moves here as `refused_told(path)`. Today it opens with the quoted filename and a parenthesis, so a long path fills a shortened box before any line is named. The new text puts the named lines immediately after the short file name from `filenamloc`, and the full path goes last. `tell_refused` elsewhere should call it. A separate flag in the file state, for a refresh that refused the file, affects the no-display advice, and belongs in the other files.

Tests should pin down several things. An IFU save must carry TEMPERATURE, WLIMIT, Wavelength, MUSTHAVE, TELESCOPE, INSTRUMENT, DISPERSER, slit, REFHOLE/REFLIMIT, DATE and OBJFILE. An order of -1 must be written as "ORDER -1". An OFFCENTER at the centre with POSITION 0 must be listed at its line with the exact message and the stdout text. An OFFCENTER that agrees, no OFFCENTER at all, or no IFU mode must list nothing. The box for a 60-character directory, planned at 1000 pixels, must still name "line 2".